On this desktop build, actions that should hand something off to the system, such as opening a URL in the browser or a file in its default application, have no launcher installed. They do nothing or fail. The app should use the Linux desktop's standard opener, like the other platform services it sets up at startup.

CArbApp::InstallPorts wires each platform service into a global setter at startup: the message box port, the property sheet port and the auto-completion factory. RemovePorts clears them in reverse order. The desktop-launching service has a setter, platform::SetDesktopLauncher, in platform/DesktopLauncher.h, but this app never calls it, so calls through it probably hit a null or default launcher. I'll include that header and install a platform::XdgDesktopLauncher next to the other ports. If that class doesn't exist yet, I'll need to add it alongside the header. Registering it here keeps the app-level wiring in one place and keeps core code free of toolkit and OS details, unlike calling xdg-open or wxLaunchDefaultBrowser directly at each call site.

Teardown has to mirror setup. I'll reset the launcher to nullptr first in RemovePorts, since it was installed last, so nothing holds a launcher past shutdown. Code that uses the launcher should probably handle the null case gracefully. A test should check that after InstallPorts the launcher is the XDG one, and after RemovePorts it is cleared.